The fuzz seed generator writes starting corpora for Intel hex, BIOS images and machine files, but the fuzz targets for adapter ROM parsing and command-line handling start from nothing. A fuzzer with no seeds takes a long time to reach the interesting paths, and those paths are the layout detection and option dispatch. We want realistic starting inputs for both: small ROM images in each supported layout, and a set of command lines that touch every command and the common options. Also, no fuzz run should ever hang waiting for a key from a terminal.

Today main calls IntelHexSeeds, BiosImageSeeds and MachineFileSeeds. Each one builds a SeedWriter that is rooted at a named subdirectory and adds a handful of files. There is nothing for the adapter ROM target or the command-line target, so those fuzzers have to find a valid layout or a recognised switch from random bytes. For the ROM seeds I use the builders the tools already provide. BiosImageBuilder in the Qupa layout gets a device id, a version string and a config name, so that the parser's metadata paths run. The Legacy layout gets only a size. Family6ImageBuilder covers the third layout. I keep the sizes small (0x1000, 0x800, 0x200) so mutation stays cheap. I build these images with the same builders the tools use rather than hand-crafting bytes, because then the seeds stay valid when the layouts change.

For command lines I write one argument per line. That matches how I expect the command-line harness to split its input, though I should check that the harness really splits on newlines. The list covers each mode: list, info, save, program, program-all, verify, the three checksum forms, keys, ssid, test, read and write status, isr, lock and unlock, package, a bundle of global options and help. Several of them use numeric adapter indices and file names. Some of these commands may stop and wait for a keypress, and that would stall the fuzzer. So the fuzz harness's FuzzGround constructor also reopens stdin on /dev/null and aborts if that fails. It is better to do this once there than to try to avoid the pausing commands in the seeds.

Both new functions must be called from main inside the existing try block, so that a builder error is reported the same way as the others. A check should confirm that the adapter_rom and command_line directories are created with the expected file names, and that each ROM seed gets through the parser's layout detection.